Two desktop entry points each carry their own copy of the command-line handling: showing help and version, refusing bad arguments, loading a replay to watch, then starting play. The copies can drift apart. One front end already reports help and version as success whether or not the text was shown. The handling should live in one shared place that is testable without a window, and both front ends should keep their current messages and exit codes.

Today this main parses the CommandLine and switches on WhatToDo(). Help and version are printed to stdout, returning 0 on success and 1 if Print fails. A refusal prints "pebblor: " plus Problem() and the usage text to stderr and returns 2. If ReplayFile() is non-empty, LoadReplay is tried, and on failure main prints "cannot watch" and returns 1. Otherwise it calls Play. The sibling entry point repeats the same switch but routes output through ShowProgramText and always returns 0 for help and version. I want one routine in the desktop game module that takes the parsed CommandLine, a text-showing callback that reports success, and the play function. This main then only supplies the stdout/stderr choice and Play, and the ReplayText include moves with the logic.

The callback's return value matters only for help and version, where a failed show means exit 1. Refuse still returns 2 and a replay load failure still returns 1, whatever the callback returns. The other front end wraps ShowProgramText and returns true, so its exit codes stay the same. A test should use a fake show and play and pin down each action's exit code, the exact message text, the error flag, and that play gets nullopt when no replay file is given.